The edit-command classes (BlockSlots, BlockMoves, TrackGroupRemoval, TrackGroupAddition) are the odd ones out: they keep their recorded state in std::vector, with a std::pair for the removed-block entries. The rest of the studio code uses the project's own container types. These commands should store their history in the project's array type like everything else, and the header should stop depending on <vector>. Undo and redo must behave exactly as before. In particular, block slots must still be restored in reverse order, and removed groups must get their blocks back at the original indices.

Today each command records its state in a std::vector. BlockSlots::Add uses push_back, and HasChanges checks empty(). BlockSlots::Undo walks the slots from rbegin to rend. For each slot it removes the last block slot if the slot was appended and its index equals GetBlockCount() - 1. Otherwise it calls SetBlockSlot with the held "before" block. TrackGroupRemoval keeps a vector of pair<int, Managed<Block>>, fills it with emplace_back and unpacks it with a structured binding in Undo. TrackGroupAddition counts its tracks with a static_cast of size() to int. None of this is wrong, but it is the one place that reaches for the standard library while the surrounding types use Managed and the project's Array.

I want to switch the members to Array<...> and drop the <vector> include from the header. The calls map as follows: push_back and emplace_back become Add, empty() becomes IsEmpty(), and size() becomes Count(). Count already returns int, so the cast goes away. The reverse iteration in Undo becomes an index loop from Count() - 1 down to 0, binding a const reference to slots[i]. I don't want to assume Array offers reverse iterators, and a plain index loop is clear. The order matters: undo has to unwind the appends from the last one back, because the "index == GetBlockCount() - 1" test only holds when slots are peeled off in reverse. BlockMoves::HasChanges and its Redo/Undo loops probably use range-for or indexing, and those still need a look to confirm they work with Array.

For TrackGroupRemoval I'll replace the std::pair with a small named struct holding index and block. Fields called index and block read better in Undo than .first and .second. A structured binding over a custom struct would also work, but named access is plainer. Since Array elements may be default-constructed, I'll give the plain fields default initializers: index = 0, appended = false, and before/after = 0 in Move. That way no slot ever holds indeterminate values. The Add calls construct the struct with braces, so aggregate initialization still has to compile with default member initializers, which C++14 and later allow.

The edge cases are the empty ones. If no slots were recorded, the index loop starts at -1 and does nothing, and HasChanges still returns false. The range-for in TrackGroupRemoval::Undo needs Array to support begin/end. I'll check that it does, or else fall back to indexing.

Tests should pin down that undoing a BlockSlots command with several appended slots removes them all and restores overwritten slots to their prior blocks. Removing a track group and then undoing it should put every block back at its original index. Undoing a TrackGroupAddition should remove exactly as many trailing tracks as were added. An empty command should report no changes.